When writing the registry entries fails, the install only learns "false". The reason is lost, so silent and deployment installs cannot record why it failed. The wanted outcome is to keep the current yes/no result and still pass the error's own text back to the caller so it can be logged.

Today WriteRegistration wraps every registry put and the work-folder store in a single try with a catch-all, and it answers false. Whatever the exception carried is thrown away. The caller shows the fixed failure message. With a setup log now written for unattended runs, that message says nothing about which write was refused or why.

I'll add an optional trailing std::string* failure parameter, defaulting to nullptr, so existing callers and the defaulted registry argument keep working. The function still returns bool and still never throws. I considered returning a richer result type instead, but that would break every call site for little gain. In the implementation, a std::exception catch fills *failure from what() when a pointer is given, and the catch-all stays for anything else, leaving the text untouched. The header comment has to say this. The install path will probably pass a local string and log it. Tests should check that a throwing registry fills the text, and that a null pointer is tolerated.